On Windows, the command-line help tells things that are only true on Linux. It says real ports are found under /sys, that logs go to $XDG_STATE_HOME/kestrix, and that a port is a "tty path". The help should name the places and port forms that the running system actually uses, so users aren't misled.

Today main's help for --sysfs says "default: /sys" as a fixed string. The --log-dir help says the fallback is $XDG_STATE_HOME/kestrix. Options::sysfs is also set to "/sys" unconditionally, even though the port map's own global already leaves it empty on Windows. So on Windows the option claims a sysfs default that does not exist, and it names a Linux state folder where %LOCALAPPDATA%\kestrix would actually be used. I want the platform layer to supply these names, so the help texts stay free of #ifdefs. PortMap gets a default sysfs root and a description of where system ports come from. Options takes its sysfs default from the platform layer too. The log folder help is built from the platform's state-home names, joined with the native separator. A simpler route would be an #ifdef in main, but the same mismatch shows up in the --port help of other commands. Those should use one shared port-path phrase.

The --sysfs text has to branch on whether the default is empty. When it is empty (Windows), the option no longer replaces the system's ports. It only adds a sysfs tree's USB serial ports to the real ones, which come from the registry map. When it is non-empty, it keeps the old "default" wording with the platform's place. A test should pin down that the help on Linux still reads /sys, $XDG_STATE_HOME/kestrix and "a tty path". If it can run on Windows, it should also check for the registry path, %LOCALAPPDATA%\kestrix and "\\.\COM<n>". Command::details becomes a std::string, probably so other commands can build their details text the same way. Those sites still need a look.